The program's UI tests fail now and then on a busy or slow machine, and when they do, the failure says almost nothing. A wait just gives false, and nobody can tell which wait ran out, how long it had gone on, or what the program was doing at that point. Some steps also wait by wall-clock time: a drag pauses a fixed time between moves, and a test holds a key for a fixed time. A slow machine may not have handled the input in that time. Waits should be timed against the program's own progress, and a failed wait should leave enough behind to diagnose it afterwards.

Today the harness has one way to wait: the static waitUntil, which polls a predicate every 50 ms until it is true or the timeout passes. Every wait built on it (waitForWindow, focus, waitForNewPopUp, waitForClosed, the two waitForChange overloads) returns only a bool or a window id. Nothing records what was waited for or for how long. The artefacts folder holds screenshots and program.log, and neither links a failure to a particular wait. When a test fails under load, I cannot tell a slow program from a stuck one, or a missing window from a wrong focus.

There are two causes. The first is blind time. drag pauses a fixed 40 ms between moves "so each is seen on its own", and the camera-label test holds Up by waiting 700 ms on a predicate that never comes true. On a loaded machine the program may run only a few turns in that time, or none. The input then merges or goes unseen, and the test passes or fails for the wrong reason. The second cause is that a timeout gives no diagnostics.

For the first cause I want waitForTurns(turns). It reads Frames::ran now and waits until the program has run that many more turns. It gives false if the program ends, or if it runs too few turns within the time, including when the engine never started. drag then waits two turns per step rather than a fixed pause. The first turn may already have begun before the move reached the program, so one turn is not enough. The key-hold test waits for 40 turns, so the held key goes through many turns the program actually ran. I keep waitUntil as it is for callers that don't need a log. I add waitFor, which takes a description, and route every harness wait through it. Each call appends to waits.log: the description, when the wait began in seconds since the harness was made (a steady_clock born_ member), how long it took, and whether the condition came. When a wait runs out, it also writes programState() and takes a screenshot named after the wait. I keep a waitsRunOut_ count so those screenshot names stay distinct. programState() gives one line: running or ended, the process state and CPU time, the frames, the machine load, and the titles of the windows the program shows. note() lets a test add lines of its own.

Edge cases. waitForWindow has an empty title, so its description has to read as "the program's window". waitForChange with window 0 means the whole screen. programState must not fail when the program has already exited. The header comment has to list waits.log among the artefacts.

Other code needs changes too. The scheme session helpers should call program_.waitFor with descriptions. answerSavePrompt should first find the prompt, then focus it and wait for it to go still, and only then send the key. On a busy machine a key sent earlier is lost. The display's hard-coded 120000 ms waits should use kPatienceMs. Tests should show that waitForTurns gives false once the program has ended, and that a wait that runs out leaves its line and screenshot in waits.log.